The file layer only works on Linux. Finding the program's own folder relies on /proc/self/exe, and reading files passes the raw std::string path straight to the standard library, so on Windows a folder or file whose name has non-ASCII characters (common with Slovenian names) is misread. The file readers and the program-folder lookup should work on Windows too, and treat paths as UTF-8 everywhere.

Today ReadFileCapped hands its std::string path directly to std::filesystem::is_directory, to std::ifstream and to file_size. On POSIX that is fine, because the bytes go through unchanged. On Windows a narrow string is read in the active code page, though, so a UTF-8 name with č, š or ž opens the wrong file or none at all. ExecutableDirectory canonicalizes /proc/self/exe, and that path does not exist outside Linux. I am moving the OS-specific parts behind base/system.h, which other files are already starting to use, for example for the folder-write and ownership checks. Here that means converting the UTF-8 string to a std::filesystem::path once with PathFromUtf8 and using that one path for all three calls. For the program folder I rely on ExecutablePath and turn its parent back into UTF-8 with PathToUtf8.

An empty ExecutablePath has to stay an empty result, as the old failure branch returned {}. So I check for that before taking parent_path. The directory check, the errno reset and the "unknown size reserves nothing" behaviour do not change. A test should read a file whose name holds non-ASCII UTF-8 characters and get its contents back intact. It should also check that the program folder comes back as a non-empty folder that contains the executable.